A script can escape the per-call time limit through xpcall. When the limit fires, it raises an error from inside its own hook. The xpcall message handler then runs in that hook context, and LuaJIT calls no hooks there. A handler that loops forever therefore hangs the host, with no way to stop it. The fix should keep xpcall behaving as the base library's version for scripts: same arguments, same results, same error message for a bad handler. Once the call's time is up, though, no script code may run unchecked.

Right now the runtime strips sethook from the debug table and wraps load and loadstring. It leaves the base xpcall as it is. The deadline is enforced by a hook that errors when Clock::now() passes currentDeadline.at. When that error unwinds through an xpcall, the script's handler runs inside the hook that raised it. LuaJIT does not call hooks while one is running, so nothing can end that handler. That is the escape.

I'll replace the global xpcall with a C function built on lua_pcall. It wraps the user's handler in a closure that first checks currentDeadline. If the deadline is active and already past, the closure returns the error value unchanged and never calls into script code. Otherwise it calls the real handler with the same arguments and keeps one result, as the base handler does. I don't want to keep the original xpcall around to delegate to, because a script might reach it. Rebuilding on lua_pcall avoids that.

Edge cases need care. A missing or non-function second argument must give the base library's message: "bad argument #2 to 'xpcall' (function expected, got ...)", with "no value" when the argument is absent. The extra arguments after the handler must pass through to f. I have to reorder the stack to handler, f, args so the handler sits at index 1 as the errfunc. On success the results are true followed by f's returns. On failure they are false and the handler's value. Tests should cover a handler that loops forever after a timeout (the call must still end), a handler that runs normally while time remains, pass-through of arguments, multiple return values, and the bad-handler message. Whether pcall or coroutine paths have a similar gap still needs a look.